Changing the lookahead while audio plays only reaches the host's reported latency on a 100 ms timer, so hosts compensate with a stale delay for a moment. In an LV2 host, the latency port can be written before the new value lands. The latency should follow a lookahead change at once.

Today the processor learns of a new lookahead only by polling. timerCallback runs every 100 ms and calls setLatencySamples with currentLatency when a rate is prepared. Until the timer fires, the host keeps compensating with the old latency. An LV2 host sets parameters from its run() and writes the latency port after that block, so a timer-driven update comes too late there. I want to listen to the lookahead parameter directly. The processor becomes an AudioProcessorValueTreeState listener for lookaheadMs. On the message thread it updates at once. Under the LV2 wrapper it also updates at once, on that thread, because the wrapper already notifies listeners there. From any other thread, such as a VST3 host's audio thread, it goes through an AsyncUpdater.

The shared body moves into updateLatency, which keeps the preparedRate check. I keep the timer as a backstop for hosts that change the value without notifying listeners. The constructor registers the listener. The destructor cancels any pending update and removes the listener. The test should set the lookahead on the message thread and expect the new latency immediately, with no dispatch loop. It should then set it from a launched thread and expect the change after a short dispatch.